The helper that builds a checksummed NMEA test sentence is tied to the connection-test support header. Other NMEA tests need it too, so it should come from a shared NMEA test support header, and the connection-output tests should use that shared version.

Right now the connection-output test builds its sentences with `conntest::Sentence`. That inline helper sits in the connection test support header: it prepends "$", computes the checksum with `CNMEASentence::compute_checksum`, and returns the result. I'm moving it out of the `conntest` namespace into a shared NMEA test support header, which the connection support header will include. That lets non-connection tests build valid sentences without pulling in connection-specific helpers. I'm moving it rather than copying it, so there won't be two definitions that could drift apart.

Once `conntest::Sentence` no longer exists, the qualified calls in this file fail to compile. The fix is to drop the qualifier and call plain `Sentence`. This probably resolves through the shared header, though whether it ends up at global scope needs a check. The other connection test files currently carry `using conntest::Sentence;` declarations, and those need to go as well. Behaviour stays the same: the filter and no-echo assertions should keep passing unchanged.